When a submission text is opened from inside an attachment package, the kind's working attachment list is a raw copy of the package's list file. The list should instead be checked and adopted, keeping the package itself untouched. The package tests should also stop requiring a byte-identical copy, since the adopted list no longer matches the original.

Today openPackage resolves the package list with ResolvePackageXml and then calls copyFileAtomic(list, workXmlPath(kind)), so the working list ends up byte-for-byte equal to the package's VOREL.xck. The package reading is moving into an attachments reader. ResolvePackageXml will hand back the resolved list content, and adoptPackageList will write that checked content as the kind's working list. The package on disk still is not written. Because adoption can normalise or rewrite the document, the test fixture's equality against list_ is too strict.

In this test file I switch the include from core/packages.h to attachments/package_reader.h. In the open-confirmed helper, and in the case-insensitive name test, I replace the byte equality on workXmlPath(1) with a check that the working list contains name="采矿权申请登记书". That still pins down what matters: the attachment entry was carried over even when names differ in case. I keep the assertion that X/VOREL.xck still equals list_, so the package stays unwritten, along with the checks on the inner text file and the kind confirmation message.